The crash reporter looks for its helper program only in the folder that holds the running executable. In the installed package the helper lives in a separate folder, so fatal-signal reports cannot start it. The helper should be found in both build and installed layouts.

Today installFatalSignalHandling takes the folder of ProgramIdentity::executableFile() and appends FatalSignals::HelperFileName. That works in the build tree, where both executables sit side by side. The packages place the helper in a folder reached by a fixed relative path from the program folder, so that lookup misses it. I will move the lookup into ProgramIdentity as helperExecutable(name, executable). The executable argument probably defaults to executableFile() in the header, so the caller passes only the name. If the executable's folder equals the configured installed program folder, or ends with it, I join the relative helper path and use QDir::cleanPath to fold the "..". Otherwise I keep the side-by-side rule.

The suffix match is what lets a DESTDIR-staged or dpkg-deb-unpacked tree resolve the same way a real install does. The build has to define ROZPAKUJ_INSTALLED_PROGRAM_FOLDER and ROZPAKUJ_HELPER_FOLDER_FROM_PROGRAM to match the install rules. An explicit helperPath still wins. Tests should cover both layouts: the unpacked package must start its helper, and the build tree must still find the helper next to the program.